The headless player's per-frame log shows the provider thread's CPU time. That number comes from a helper local to the player, not from the playback statistics that the library reports. The provider's CPU time should come from the playback statistics, next to frames shown, frames skipped and copy CPU. Then every consumer reads the same counters, and the figure stays correct as the provider loop runs.

Today the provider's thread loop in VMFProviderPrivate::threadLoop keeps no record of its own CPU use. The headless player logs providerCpuUs() from a local ThreadTimes helper. The VideoToolbox decoder keeps its own static atomics and its own threadCpuUs clock for frames shown, frames skipped and copy time. I am moving those counters into a shared PlaybackCounters module, which has the thread-CPU clock and the recording calls. The provider loop can then report its own work. On each pass of the for loop, I read the thread CPU clock, hand PlaybackCounters::providerWorked the delta since the last reading, and move the baseline forward. I do this at the top of the loop, so every pass counts, including the passes that end at a control request.

I take a baseline once before the loop, so the first delta is small and not the thread's whole lifetime. The reading uses unsigned subtraction. A per-thread CPU clock should be monotonic, so this is probably fine. The CPU time of the last pass before the thread exits is never reported, because the report comes at the start of the next pass.

Some other code still needs a look. getPlaybackStatistics must now fill in providerCpuUs. The player reads statistics.providerCpuUs in place of its own helper. A test should check that providerCpuUs grows while playback runs and stays near zero when the provider is idle.